Random designs and the shipped gallery undersell the program. A random design is nearly always one plain single-colour ring. It rarely shows copies, gradients, a second curve, a background or wheels on the runner. Some gallery curves leave a stray chord where they should close, and some reuse the default curve with new colours. A design also cannot carry a background colour through copy, export and undo. Zooming in on one design carries over to the next design opened. A newly added runner wheel does not get sensible teeth or a matching pen hole. All of this should behave properly and be covered by tests.

Today the window tests check only parts of this. The gallery test loads the designs and compares design codes. Picking the first gallery match and checking that a gradient appears is the whole check of what "New from Gallery" draws. Copying to the clipboard checks that the top-left pixel of the PNG is transparent. The SVG layers are expected to start at "% fill". The design code must stay at or under 120 characters. windowShows, the fingerprint that undo tests compare, has no background colour in it, so an undo that lost the background would pass unnoticed. enterEveryValue never sets a background either.

First I extend the fingerprint and the value-entering helper with the background: the colour of the art's background, and a pick on the background well. Then the existing tests follow the new behaviour. The clipboard PNG's corner pixel is the chosen background, qRgb(20, 30, 40). The SVG layers begin with "% background". The pasted gallery design has 24 copies on a cream background. The design code limit rises to 240, because two curves, copies and a background no longer fit in 120 characters and still paste fine in a chat. Undo also needs a row for ticking the background box.

For random designs I can't assert particular outputs per seed. So over 200 seeds I check that each design is reproducible from its seed. Each curve must close exactly at its drawn revolutions and be marked closed and precise, and no copy may coincide with another. A second curve must stay within 0.7 of the first's bounding radius. The feature counts get thresholds: copies, gradients, two curves and backgrounds each at least a fifth, nested wheels at least a tenth, and plain rings at most a tenth. The bounds are loose enough not to flake and tight enough to catch a regression to plain rings.

For the gallery, a data-driven test with a std::function feature (registered as a metatype) asks that some entry uses copies, a background, a gradient, nested wheels and teeth. Another walks every curve. It rejects the default 160/72/53 geometry, and for closing curves it requires precision and that closingRevolutions, searched up to 1000, equals rotationsToMake exactly. The export round-trip test now picks the entry by the name "Candy Stripes", which has to match the gallery's contents.

The smaller behaviours follow. The zoom test zooms in eleven steps and confirms the view no longer fits. Then New Design, Open, a drop, a paste and a gallery pick must each bring back fit-to-window, with the Fit to Window action checked. The discard prompt gets answered along the way. A newer version's unknown keys at design level, not only in curves, must survive a save. Adding a wheel under the teeth sizing gives 15 teeth with the pen in hole 7 of 7, and then 8 with the pen in hole 3 of 3. The anchor's teeth stay as they were. Remove Wheel is disabled while only the two base wheels exist.

For files, I check that a saved design's first 600 bytes match the type's magic. I take the magic from the shipped mime description XML rather than hardcoding it, so the test follows what desktops actually read, offsets given as a start:end range. Missing XML or no match element is a fatal error, not a silent pass. With twelve curves the header must still come first. In PNG and SVG exports the embedded design text must start with the format, the version and the minor version. In the SVG it must sit within the first 512 bytes.